The shared helper functions for text comparison, digit filtering, number stepping, error text, the clock and button icons all sit in the global namespace. Their names are generic enough (Now, IsNumberText, LowerAscii) that they can collide with other code and they blur which code is shared. They should live together under one shared namespace, with every caller, including the test suites, updated so that everything still builds and behaves exactly as it does now.

Today the grid's helpers, IsNumberText, CompareTextAsciiNoCase, CompareCellTexts, LowerAscii, SameTextAsciiNoCase and ContainsTextAsciiNoCase, are defined as free global functions. Next to them sit small internals such as UpperAscii, LowerAsciiChar and CompareNumbers, each inside an anonymous namespace. Other shared pieces follow the same global pattern: Now in the clock code, ButtonIcon and ButtonIcons, StepNumberText, DigitsOnly, DigitFilterAccepts, StandardErrorText, ErrorBoxText and TextHash. A global function named Now in particular is an easy name clash. I want all of them under a Common namespace.

I declare them inside `namespace Common { ... }` in the headers and define them out of line with a `Common::` qualifier, as in `QDateTime Common::Now()`. Wrapping the .cpp bodies in a namespace block would be the other option, but a qualified definition fails to compile if it doesn't match a declaration, so a typo can't quietly create a second overload. The anonymous-namespace internals stay where they are. ClockSeam and MessageSeam are already their own namespaces and stay separate. ButtonIconCount stays outside too, since it is a constant and not a function. Inside the definitions I still write `Common::` on the calls between helpers, for example in CompareCellTexts and ContainsTextAsciiNoCase. That isn't strictly needed, but it keeps the call sites readable. I qualify every caller rather than adding using-directives, because a using-directive would bring the collision risk back.

Callers have to change across the code: TGridModel::SortRows and FindRow, TitleKey, StepCount and ReportException, plus the test files for grid, common, setting window, digit controls and faults. Other callers probably exist elsewhere in the project, so I still need to search for any unqualified use. The existing tests already pin down behaviour: numberTest, comparison, sortMatchesTheCellComparison, digitFilter and stepNumberText must pass unchanged with only the qualifier added.